When the trace file cannot be opened, checked or emptied, the reported reason today is only the bare system error text, such as "Permission denied". That gives no hint of what failed. The message should say that the trace file cannot be opened, followed by the system reason.

In OpenTraceHandle, three failure paths set `why` to nothing but `std::strerror(errno)`. The first is the non-blocking `::open` with O_CREAT. The second is `::fstat` on the new descriptor. The third is the `fcntl` calls that clear O_NONBLOCK, together with `ftruncate`. Whoever builds the final diagnostic from `why` gets a raw errno string with no verb. Other failure paths, such as the guarded-path checks earlier and the identity check between fstat and truncation, probably set their own descriptive `why` already, which makes these three stand out.

I add the prefix "cannot be opened: " at each of the three sites instead of at the caller. The caller can't tell these failures apart from the descriptive ones, so a prefix there would double up. The `::close(fd)` and the -1 return stay as they are. The caller's wording may already add something similar, so that needs a look. A test should force open to fail, for example in an unwritable directory, and check that the reason starts with "cannot be opened: ".